When a rewrite in place is stopped and a later run decides whether the page is still as the rewrite left it, the bytes of the one write that was under way go unchecked. Today, if another program edits a byte inside that span after the stop, the next run takes the page as untouched and puts the old content back over the edit. That edit is then lost without any warning. The next run should refuse such a page and name the copy, as it does for other edits. A write merely cut partway, new up to some point and old after it, must still count as no edit.

Today `asLeft`, in the writing state, checks that the page's size lies between the old end and the larger of `oldSize` and `to`. It also checks that everything past `to` still matches the copy. The span from `done` to `to` is the write that was under way, and any part of it may have reached the page, so the code lets it pass whatever it holds. The record notes only where that write went and a checksum of what came before it, not what it wrote. So there is nothing to compare those bytes against, and an edit there is indistinguishable from a cut write.

A checksum of the write's bytes would not help, because I don't know where the write was cut. The page could hold any prefix of the new bytes followed by the old. What I need are the bytes themselves. The record file is already there and already opened by `readRecord`, so I keep them in it, after the text. `RewriteRecord::writing` gains a `bytes` argument, and `InPlaceRewrite::write` passes its bytes.

The text gets a last line, `write-at`, saying where the bytes go. I print it zero-padded to a fixed width, so the offset can be computed from the text's length before the number is known: the text so far, plus the width, plus the newline. `note` is written first and the bytes after it. If the run stops between the two, the page holds none of the write yet, so a stale or missing byte area does no harm.

The record can now be longer than `largestRecord`. So `readRecord` stops refusing large records and instead reads at most `largestRecord` bytes of text, with `write-at` parsed like the other fields. A record without that field is refused.

The check goes into a new helper used by `asLeft` before the existing past-`to` comparison. It works on the span from `done` to the smaller of `to` and the page size. It walks back from the end while the page still equals the old copy, giving the point where the old content resumes. Past `oldSize` there is no old content, so that walk cannot cross `oldSize`. If the old content holds from `done`, nothing of the write landed and the page passes without reading the record's bytes. Otherwise I need the recorded bytes. If the record is too short to hold them, as after a power cut where the record was not flushed, or the read comes up short, the page counts as changed. That matches how lagging notes are already treated. Then I walk forward while the page equals the recorded bytes, and accept the page only if the new reach meets or passes the point where the old resumes. The header comment of `RewriteRecord` and the comment on `asLeft` need updating to say this.

The test that kills a rewrite at each step should cross the kills with several edits. The cases are: no edit, the whole page edited, one byte inside the write under way edited, the write under way new only up to its middle, and the write under way not begun at all. A kill that leaves no write under way skips the last three cases, so each kill needs a flag saying whether one is noted. The first two edited cases must be refused with the copy named. The cut-in-the-middle and not-begun cases must be put back and converted like a clean run. To build them, the test needs the offsets from the record, so a small helper that reads a numbered line such as `write-at` or `done` out of the record's text is useful.